The tests and benchmarks set the polling pace with a static setter on DevicePanel or DeviceSession. That pace is really owned by the dispatcher that the panels share. These callers should set the tick interval where it lives, so that one setting controls the tick for all panels.

In init, this test calls DevicePanel::setTickInterval(manualTick) so that ticks are driven by hand. In cleanup it calls DevicePanel::setTickInterval(1000) to go back to the default. Another test parks the tick at 3600 * 1000 and resets it to 1000 through DeviceSession::setTickInterval, and the benchmarks park the tick at 3600 * 1000 by the same kind of call. So the tick interval is set through static setters on two different classes, while the pacing now belongs to the dispatcher's pace object. I want every caller to go through dispatcher().pace().setTickInterval. For the tests that means testframes::dispatcher(). The benchmarks already hold a local dispatcher. Whether the old statics remain as forwarders still needs a look.

Everything else in init and cleanup stays as it is: the manualTick value, the reset to 1000 and RefreshingCtrl::setStepInterval(100). The reset in cleanup matters even more now. The dispatcher is probably shared across test functions, so a leaked manualTick would speed up the tests that run after this one. A check should confirm that pages still tick under the manual interval and that the interval is back to 1000 after cleanup.